Several core headers (the copy-on-write CArray, the CHashSet, the overflow-checked array-size helpers) and some test helpers do not follow the project's style. Their file-level comments mix a plain first line with doc-comment lines. Some use hand-written include guards while others, such as the path list, use the pragma form. Data members carry trailing-underscore camelCase names. I want all of these made consistent with the house style: plain file comments, one kind of include guard, and the member naming the rest of the code uses. Behaviour and public interfaces must stay exactly as they are.

The array header opens with a plain line comment naming CArray. After it comes a block written as triple-slash doc comments, and that block describes the file as a whole rather than whatever declaration follows it. The hash set header and the checked-size header open the same way, and so does the path list header, even though it already uses pragma once. A doc tool, or a reader, could attach that block to the include guard or to the first include. Making every line a plain comment says what the text is: a header for the file. The doc comments on members such as Grow, Release and GetBuffer stay as they are, because they describe the declarations below them.

The array, hash set and checked-size headers protect themselves with macro guards named after the file path, with a closing endif and its trailing comment. The path list header already uses pragma once. I move the other three to pragma once, drop the matching endif lines, and the guard style is uniform. Before I do, I still need to search the project for any use of those guard macro names, for example an ifdef that detects whether the header was included. That search is the one place this change could reach outside the files.

The members are the bigger edit. CArrayBlob keeps count_, capacity_, maxSize_, elements_ and refCount_. CArray keeps defaultCapacity_, maxSize_ and storage_. CHashSet keeps bucketCount_, buckets_, elementCount_ and collisionCount_. The test helpers follow the same pattern. I rename them all to PascalCase. I considered only stripping the underscore, but that clashes with the lowercase constructor parameters capacity and maxSize. It also departs from the capitalised style the methods already use. The accessors stay named GetCount, GetCapacity, GetMaxSize and GetRefCount, so callers see no change.

Name clashes are where this can go wrong. In the reference model used by the hash set tests, the methods are already called Count, BucketCount and CollisionCount. Fields named BucketCount or CollisionCount would collide with them, so those fields become Buckets and Collisions, and the rest become Keys, Order and Occupancy. CArrayBlob and CArray each end up with a member called MaxSize. Because CArrayBlob is nested, an unqualified MaxSize inside it finds the blob's own member before the enclosing class's, so its constructors and Grow keep reading their own value. In CArray, the expressions SetMaxSize assigning maxSize to MaxSize and the copy constructor reading source.MaxSize stay unambiguous. Constructor parameters and locals such as count in Append are lowercase, so they do not shadow anything.

Nothing else should need to move. The renamed fields are private. CArray reaches into CArrayBlob only as its friend, and those accesses change along with the fields: Storage->Count, Storage->Capacity, Storage->RefCount and Storage->Elements. The string holder in the array tests owns a private vector, and only its own constructor and operator[] touch it. I should still grep the test sources for any leftover reference to the old underscore names, in case a test pokes at internals.

Since nothing is meant to change at runtime, the existing tests are the check. They must build and pass unchanged. That covers copy-on-write sharing in GetBuffer, growth to minCount plus half, the thrown pointer to int when the maximum size is exceeded, and the hash set's bucket doubling and collision counts against the reference model. I would also build with each lock type, so the CLockGuard paths through CArrayBlob compile with the new names. Including each converted header twice in one translation unit shows that pragma once still guards it.